When a chosen DirectSound device is missing, or is listed but will not start playing, opening the output shows two messages at once. The first is DirectSound's raw error ("No sound driver is available for use. - <code>"). The second is the "FATAL ERROR … Please restart Zorvex" text. Both are wrong for a device that is only away: the output comes back by itself, and no restart is needed. Users should get one plain message naming the device. It should say the device does not answer now, that the sound starts by itself once the device returns, or that another device can be chosen in the settings. When a lost device plays again, the user should be told so, once.

Today a failed open of a DirectSound output reports through two paths. DirectSound's result text goes out as soon as the call fails, and the generic fatal text follows when the open gives up. The tests pin that down: two notices for an unknown GUID, and two for Device A when `DSoundNullSetPlayFails` makes play fail. The first notice is the DSERR_NODRIVER text and the second starts with "Zorvex: FATAL ERROR". When a JACK server is killed under both outputs and comes back, exactly one notice is expected: the going. The return is never told.

I want an open that fails to tell one thing. So I stop showing each DirectSound error as it happens and keep only the first error of the open under way. Then a single place decides what to say. For a device that is gone or does not answer, it says: the sound device "<description>" does not answer now, the sound starts by itself once the device is there again, or choose another device in the settings. The header already has `DSoundErrorMessage`, which both shows and returns the text. I want a text-only variant beside it, so the failure path can build its message without showing anything first. The fatal text should stay for the case the first test still checks: a present device that fails to initialise gets one FATAL notice. I need to keep that count at one.

The unknown-GUID case is an edge case. The name in the message is probably empty or a placeholder there, so the test should only look for the "does not answer now. The sound starts by itself" part. That output probably stays wanted and watched after the failure, so the test has to `deINIT` it before the next INIT on the same object. For the return, I mirror what the ASIO output now does. An output that showed the "gone" notice remembers that fact. When it plays again, it tells "the sound device "<description>" plays again." once. With two outputs on one JACK server, only the one that told the going tells the return, so the user gets one message each way, not one per output.

The tests should pin down these points. There is exactly one notice for the unknown device. Device A gets the full expected text. The killed-and-back JACK run ends with two notices, and the second is the exact "plays again" text with the JACK device's description. The ASIO test gets the matching two-notice expectation.